The corrected series can only be resampled into short images: each volume's interpolated values are rounded half away from zero before anything else sees them. Callers that want the corrected series kept as float, for example a 4-D float output with the series' time axis and scaling or a float mean, lose precision and have to allocate a throwaway short image per volume just to hold the grid. I want the single place where the corrected series is resampled to also give float samples onto a given grid, while existing short callers keep their current results.

Today ResampleCorrected takes a short output image. It uses that image's image-to-world matrix as the grid, chains it with the motion matrix and the volume's world-to-image matrix, resamples into a local float vector through mevVolumeResampler, and then rounds every sample into the short buffer with RoundToShort. The grid and the rounding are tied to one output type, so a caller that wants floats cannot get at the samples before rounding. The header calls this the one place the corrected series is resampled, so I would rather not write a second resampling path elsewhere.

I'll split it in two. The core takes a const mevImageInfo for the grid and a raw float pointer, builds the same composite matrix from grid.m_fImageToWorldMatrix and returns what resampler.Resample returns. That way a caller can point it at one volume's slice of a 4-D float buffer, which is what the new ResampleAll appears to need. The old signature stays as a thin wrapper: it checks out.IsEmpty(), allocates the float vector, calls the core with out.m_ImageInfo, and rounds as before. Short results should not change.

Edge cases: the core now only rejects an empty input volume. The caller must make sure the buffer holds as many floats as the grid's voxels. The wrapper used to ignore the resampler's return value and now propagates a failure, so I'll check what it can return. A test should confirm the short wrapper gives the same values as before and that the float path equals the unrounded samples, with 0 outside the volume.